Customers created on the till have no customer code until their first upload succeeds, so today they cannot be reliably told apart or edited. Editing works only by code, and a customer whose upload was refused stays stuck in that state with its old error attached. I want the contact list to identify each customer in a way that works before it has a code. Editing such a customer should send it back for upload, with any stale sync state cleared. A refused customer should also be able to go back into the upload queue on request.

Right now getContacts runs a plain SELECT * on Customers, either unfiltered or filtered by kSearch, and nothing in the returned maps identifies a row except Cust_code. updateCustomer keys its UPDATE on "Cust_code = ?". That breaks down for customers added on the till: until the upload assigns a code there is nothing unique to address them by. So I'll have getContacts select the rowid explicitly, as "rowid AS rowid, *", which should make it come back under the key "rowid" in each map. The screens can then carry that around as the handle.

For editing, I'll add updateCustomerById, which updates "rowid = ?". It drops any Cust_code, isSynced, SyncedAt, errorMessage or errorAt that arrive in the incoming row, comparing names case-insensitively, because the caller's map may echo columns back in a different case. It then forces isSynced to 0 and nulls SyncedAt, errorMessage and errorAt, so a changed record doesn't keep showing an old sync time or an old error. The code stays protected because only the upload gives it. I could extend updateCustomer instead, but its code-based key is exactly the problem, and it only resets isSynced, so I'm leaving it alone for callers that already have a code.

retryCustomerUpload resets isSynced to 0 and clears the error fields, guarded by "rowid = ? AND isSynced = ?" with -1. A retry on a customer that isn't refused therefore changes nothing and returns 0. The header comments need updating to match. Tests should check three things. First, that getContacts rows contain a "rowid". Second, that updateCustomerById leaves Cust_code unchanged even if the row tries to set it, for example as "cust_code", and clears the sync fields. Third, that retryCustomerUpload returns 0 for a row with isSynced 0 or 1 and 1 for a refused row, after which the error columns are null.